The DIB layout code takes a bitmap's depth to be planes times bit count. Planes is already refused unless it equals 1, so the product only blurs the meaning. Depth should be the header's bits per pixel alone, and the comments and the BadDepth description should say so.

LayoutDib refuses any header whose planes field is not 1, and that check comes before the depth is worked out. After it, the depth is computed as planes times bit_count and passed to ExactDepth. Since planes is always 1 by then, the multiplication changes nothing. It does suggest, though, that multi-plane bitmaps are supported. The DibLayout::bits comment and the BadDepth description repeat that "planes x bits" wording, which sends readers after a case that cannot happen. I will take bits straight from header.bit_count and update both comments to say "bits per pixel". I am keeping the planes != 1 refusal because it still belongs under BadSize. Behaviour stays the same for every input.

A test should confirm that planes of 0 or 2 still report BadSize, not BadDepth. It should also check that a bit_count of 3 with planes 1 reports BadDepth, and that each listed depth lays out with bits equal to the header's bit_count. Other code or docs that describe bits as a product probably need a look too.